The check that decides whether a removal entry falls inside the allowed folders is private to the implementation of restricted_to_folders. Other code and tests cannot ask, for a single path, whether it would be kept. That per-path decision should be available on its own, without building a whole UninstallData just to filter it.

Today restricted_to_folders walks the removal entries and keeps each one whose path passes a helper, inside, that lives in an anonymous namespace. That helper first drops any path that climbs through a "." or ".." element. It then trims trailing slashes from each folder while the folder is longer than 3 characters and compares the path against it. Because the helper is file-local, nothing else can reuse the rule. Writing a second copy would let the two drift apart, which is bad for a guard whose whole purpose is to be the single rule.

I plan to move the helper out of the anonymous namespace and rename it inside_folders. I will declare it in the header next to restricted_to_folders, with a comment saying it is the exact test that function uses, and have restricted_to_folders call it. The signature takes a string_view, so the header needs string_view included. Tests should pin down the cases the comments name: a path with a "." or ".." element is rejected, a folder written with a trailing slash still matches, and the results agree with what restricted_to_folders keeps.